The UI tests and the editor tests each carry their own copy of the per-test setup: a private home folder, a fresh program for every test, and a cleanup that fails when boxes go unclaimed or scripted answers go unused. The copies have already drifted; the editor tests never check leftover scripted texts. One shared fixture should give every test suite the same isolation and the same strict end-of-test checks.

Today TestUi owns a QTemporaryDir for HOME and XDG_CONFIG_HOME, remembers the working directory, and builds a new Program in init. Its cleanup takes the remaining prompts and restores the current directory. It warns about and fails on any box nobody expected, and it fails if answers or texts are left in the scripted prompts. TestEditor has almost the same code, but its answersLeft ignores prompts.texts, so a forgotten scripted text passes silently there. I want one copy in the shared test header next to runUntilExit. That header is probably already included by both suites, since it declares Program. Both suites will inherit it privately, so program stays reachable and m_home and m_workingDirectory stay private to the fixture.

Qt Test only runs private slots declared on the QObject itself. A plain base class cannot supply initTestCase, init and cleanup, so each suite keeps three one-line slots that forward to the fixture. The header now needs QApplication for setQuitOnLastWindowClosed. I spell the ".config" name with QStringLiteral there, so the header does not rely on the string-literal operator being in scope. It also names ScriptedPrompts::Box in full instead of a file-local Box alias. For TestUi nothing should change. For TestEditor the stricter texts check is new, so I still need to run its suite and see whether any test leaves a scripted text unused.